The live room's view controller carries all the comment state and behaviour itself: the input, the list, its lines, reload marking, timing and tapped names. That makes the controller large and hard to test. Comments should live in their own part that owns that state. The screen should only route messages to it. The layout that keeps the card clear must keep working.

Today keepCardClear pins m_commentTableView on the smallest screen height. It places the table's top belowName down from the top of m_infoView, where belowName adds the avatar, title and name heights and kShortScreenGapBelowName. That member belongs to the comment state I'm moving into the BLLiveComments object that makeParts builds from the flow. Once the table lives inside that object, the controller no longer holds it. So the layout code has to ask m_comments->listView() for the view, and it keeps the same null guard and the same constraint.

I'm keeping the layout here rather than moving it into the comments part, because the offset depends on the info view and on the screen-height check, which belong to the screen. The gift strip constraint next to it stays as it is. One thing I'm relying on is that m_comments exists by the time keepCardClear runs. makeParts runs before setupViews in viewDidLoad, which I think covers it, but it still needs a look. A test should check that on the smallest screen the list's top sits belowName below the info view.